The result-file reader tests carry more scaffolding than they need. One test covers a later file overwriting only what its model carries, and a separate one covers a failed first record leaving data alone. Both describe the same situation: the plots form keeps one reader and feeds it file after file. The table of damaged inputs also builds each entry through a hand-written constructor only so the last field can be left out. I want the tests shorter and closer to real use, with the same checks and messages.

Today `LaterFileOverwritesOnlyWhatItsModelCarries` reads `model1.dat` and then `model110.dat` into a fresh `Reader`. It checks that `pw50` still holds 0.2 and 0.3 from the first file and that `dataFileName` is empty. `FailedFirstRecordLeavesEarlierDataUntouched` reads `model_m2.dat` to get a baseline, snapshots `data()`, and reads `bad_first_record.dat`. It expects `Corrupted`, an unchanged `data()`, and a prompt whose text starts with the data path followed by "\r\nData file is corrupted;".

Both tests exercise one reader that lives across several reads, and that is how plots holds it. As separate tests they hide that. The failing read is only interesting after a run of successful reads has left a mix of carried-over and freshly read fields. So I'll merge them into one test, `LaterFileOverwritesOnlyWhatItsModelCarriesAndAFailedOneNothing`. It reads `model1.dat` and then `model110.dat`, asserts the leftover `pw50` and the empty `dataFileName`, and uses that mixed state as the snapshot before the corrupted read. A comment will say this is one reader over several files, as plots uses it. The baseline now comes from the model 1 then model 110 sequence instead of `model_m2.dat`. That is a stricter baseline: the failed read must not disturb fields left from an earlier file, nor the empty file name. The prompt checks after the read stay as they are.

In `DamagedInputEndsInOneMessageAndClosesTheFile`, `Case` has a constructor only so `text` can default to empty, and every row is spelled out as `Case(...)`. A default member initializer on `text` gives the same effect. Once the constructor is gone, `Case` is an aggregate, so each row becomes a plain braced list. Rows without text give three values and leave `text` empty, which still means "read the sample file `name`". The four inline-text rows give all four.

The sibling test files are moving their case tables to `std::tuple` with structured bindings. I won't do that here, because a tuple has no defaulted trailing member. Every sample-file row would then need an explicit empty string, which is noisier than what I'm removing. A named aggregate keeps `c.name` and the others readable inside the loop, and the `SCOPED_TRACE(c.name)` line and loop body stay untouched.

There are edge cases to keep exact while rewriting the rows. The NUL-byte row must still build its string with an explicit length of 8, or the embedded `\0` would cut the literal short. The million-digit and 3,000,000-space rows must keep their sizes. The expected titles stay as they are: `at("pReal")`, `at("xZero")`, `at("modelX")` and the rest, plus "Must exit!" for `no_rows.dat` and `first_row_fails.dat` with `ReadStatus::NoData`. The comment on `section_truncated.dat` stays too. Brace initialization rejects narrowing, but every value already has the right type, so the rows should compile unchanged in meaning.

After the change I'll run the suite and check that the merged test fails if a corrupted read touches any field, including `pw50` left from model 1. It should also fail if model 110 starts reporting a file name, or if the prompt text loses its path prefix. The damaged-input table should report the same status and title per case as before. Nothing outside the tests should need to change.